Opening a missing file for writing walks its directory twice. The lookup walks it once to establish that the name is absent, and then creating the file walks it again from the start to find a free slot. On a large directory that means reading every sector a second time, and on media where the directory spans more sectors than the cache holds, those reads go back to the disk. A created file should be placed where the lookup's own walk found room: the first deleted entry, else the end marker, else a new cluster on a full directory. No directory sector should be read twice.

Right now CreateNewDirEntry reinitialises the cursor at the directory's start and runs ReadDirEntriesUntil with IsFreeSlot. On ior_OK it steps back one with AdvanceDirPosition. On ior_NOT_FOUND it refuses a fixed non-FAT32 root with ior_NO_SPACE, or else appends a cluster. Either way it then writes the entry with step 0. The lookup in SearchDirectory has already gone over the same entries with IsNameOrEnd. It stops only at the name or the end marker, so it passes deleted entries without noting them. That is why the create path has to walk again.

My plan is to split the tail of CreateNewDirEntry into PlaceNewDirEntry. It takes an existing cursor plus a flag saying whether the cursor stands just behind a free slot. With the flag set, it steps back and writes. Without it, it applies the fixed-root rule or appends a cluster. CreateNewDirEntry keeps its behaviour by calling the new function on its own walk. SearchDirectory then has to remember the first free place as it goes, which means stopping once at the first deleted entry and carrying on from there. To do that, IsNameOrEnd returns true on DeletedMark only until an IsFreeSlotSeen flag is set. At that first stop the cursor is copied into tFindDirEntryRes as FreeSlotState, together with IsBehindFreeSlot. The same copy is made at the end marker or at the physical end if no deleted entry came first. CreateFoundFile then restores that cursor and calls PlaceNewDirEntry. This only holds if nothing touches the directory between the lookup and the create, and I believe that is true on this path. Refactoring the walker to take a second predicate would be more intrusive than keeping the single-predicate loop and restarting it.

The edge cases are a deleted entry before a second deleted entry, a deleted entry only in the last slot, no deleted entry but a marker present, and a completely full directory, which must grow a seventh cluster. A test should cover all four, with an uncached directory larger than the cache, and check that each directory sector is read at most once. It should also check the slot and cluster count of the new entry and finish with a clean fsck.